The QMetaObject::invokeMethod calls that pass a multi-line lambda with a trailing Qt::QueuedConnection are laid out differently from file to file. Some put the lambda inline after the receiver and leave the connection type dangling after the closing brace. The wanted outcome is one consistent formatter-style layout across the project, so that reformatting stops producing noise in unrelated changes.

In JobContext::onStartingThread, the queued call that runs `call->f` on `m_job`'s thread opens the lambda on the same line as `&m_job`. The connection type then trails the closing brace. Other files do the same thing: FolderCopyWindow::postFile and the ListWorker/FileListLoader code. The layout looks like hand formatting that the project's formatter would probably not produce on its own. I will break the call so that the receiver, the lambda and Qt::QueuedConnection each begin an argument line under `invokeMethod(`, with the lambda body indented inside.

This is whitespace only. The lambda still takes the mutex, returns early if `abandoned`, calls `f` and then releases `done`. The tryAcquire polling loop that follows is unchanged. I will not touch the semantics, for example by switching to a different connection type, because the goal is layout alone. A formatter-style reflow goes into the other files at once, so they stay consistent. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree is the real guard.